When the equilibrium solver cannot remove an old FROM_DL2.DAT, for example because a folder of that name sits there, it still computes and writes WRITEEND.END. A front end can then read stale or missing data as this run's result. Failed writes of the result file or of the end marker also pass silently, and the program exits as if everything worked. I want a run that cannot clear the old result to stop before computing, with no end marker. I also want every file that cannot be written or removed to be reported with its reason and to produce a non-zero exit status.

Right now GLGEWBER looks for FROM_DL2.DAT in any letter case and calls std::filesystem::remove with an error_code, then ignores the outcome. If a directory holds that name, or the remove fails, the run goes on anyway. OUTFILE sets IRC_OUTFILE on a failed write, but nobody outside learns why. writeEndMarker returns void and never checks whether the ofstream opened. So the existing test can create a FROM_DL2.DAT directory and still expect success along with an end marker. That behaviour is exactly what I want to get rid of.

I'll move the old-result handling into a helper, removeOldResult, that returns an empty string on success and a German message otherwise. It uses symlink_status for the directory check, so a symlink to a folder is removed like a file and is not refused as a folder. A real folder is never deleted, since removing it recursively could throw away user data. When remove returns false without an error code, I report "unbekannter Fehler". Failing that check ends the run with -1 before step 1, so nothing is computed and no end marker appears. That keeps a waiting front end from taking the folder's contents for a result. I'll build the messages the same way as the purefn side, which gets a matching helper, so both programs report alike.

I need a place to collect messages, and I don't want to thread return values through OUTFILE. So RunContext gets a fileErrors vector. MainItems carries OUTFILE_ERROR, filled from the write result, and GLGEWBER pushes it whenever IRC_OUTFILE is non-zero. writeEndMarker returns whether the stream opened, and GLGEWBER reports the resolved path if it did not. The header comment has to mention the -1 return and fileErrors. Whatever drives the program probably still needs changes to print these messages on standard error and exit non-zero, and I still have to check that.

For tests, I'll drop the old case that expected success with a FROM_DL2.DAT directory. The body-write-error test should now expect runEqsolv to fail, while still finding no FROM_DL2.DAT and an existing WRITEEND.END. A new case should pin down that a FROM_DL2.DAT folder gives a failed run, leaves the folder in place and writes no end marker. A stale regular file should still be removed silently, and the run should succeed as before.